The preview list in the main window (ListView3) should carry the column title "Click on file above - This is how your file appears to this software". Today the header instead shows the default column label, because the title we set is never kept. The other two lists show their titles as expected. This heading tells users what the preview pane is for, so it needs to appear, and a test should confirm it.

Right now `buildControls` calls `m_preview->setHeaderData(0, Qt::Horizontal, ...)` on a plain `QStringListModel`. That model doesn't store header texts. The base `QAbstractItemModel::setHeaderData` just returns false, so the call does nothing, and the view falls back to the model's default header. The title exists only in that dead call. I could keep a separate header model or relabel the header view directly, but the title really belongs to the model that `makeList` hands to the view. The cleanest fix is a small subclass in the anonymous namespace that takes the title in its constructor and overrides `headerData`. It answers with the title only for a horizontal header, section 0, and `Qt::DisplayRole`. Every other section, orientation or role goes to `QStringListModel::headerData`, so the vertical header and other roles behave as they do now.

I'll build the model in the constructor's initializer list with the title, where `m_preview` is created, and drop the `setHeaderData` call. The type of `m_preview` in the header probably still works as `QStringListModel *`, but that needs a check. The window test should compare `previewView()->model()->headerData(0, Qt::Horizontal)` against the exact title text. It should also check that the column count stays 1 and that the preview list's width matches its expected twips, alongside the other two lists.